The rune data loader tests spell out "Failed to open rune data file" as a literal string, while the program's messages live in the shared text table. If that wording changes, these tests drift from the real message. The tests should expect whatever message the program actually shows.

In EachDataFileDecidesHowFarTheLoadingGoes, the expected message is a const char* picked by a ternary. On Failed it is the literal "Failed to open rune data file", otherwise "Corrupt Runeword file". The test then compares messages.messages against a Messages built from it. The open-failure wording has a text id, TextCannotOpenRuneData, so the test should read the text through text() from Texts.h, just as the program-start and unusual-files tests do. That keeps one source of truth.

text() probably returns a string_view, so the expected value becomes a std::string. The Failed branch wraps the lookup in std::string so both arms of the ternary have the same type. "Corrupt Runeword file" stays a literal for now, since I don't know of a text id for it. What the test pins down is unchanged: Loaded gives no messages, and every other result gives exactly one message matching that result.